The options tests only spot-check the UCI option listing. They assert a line count and compare about ten of the lines, so a wrong default or a reordered entry anywhere else would go unnoticed. Only a changed Hash value is used to show that the listing ignores changed values. I want every listed line checked in order against its expected text, with several kinds of option changed beforehand. I also want setoption input containing printf-style directives covered, so such text is echoed or stored exactly as given. This test file should also use the front-end test helpers the other suites share.

Today the options test file has its own fixture class, which calls reset_front_end in SetUp and TearDown. It also has a private lines_of built on istringstream and getline. PrintOptionsListsTheUciGroupWithDefaults changes only Hash to 64, then asserts that print_options yields 36 lines, each starting with "option name ". It compares lines 0, 1, 2, 4, 6, 7, 11, 22, 34 and 35 exactly. Everything in between, such as Threads, NalimovCache, the other book options, MultiPV, UCI_EngineAbout and the rest of the eLMR/eKS/eNULL tuning spins, is checked only for its prefix. A wrong default, min or max in any of those lines would pass.

The shared front-end support header is gaining a FrontEndTest fixture that does the same reset on both ends, plus a lines_of that splits on line feeds and keeps a last unterminated line. The command reader and dispatch suites are moving to that fixture. The engine process test is dropping its own copy of lines_of. So I make OptionsTest an alias for FrontEndTest and delete the local class and helper, together with the sstream and vector includes. vector now arrives through the header. The two lines_of versions should split print_options output the same way, since every listing line ends in a line feed.

For the listing I write out the full expected table as a const char array and compare line by line after asserting the size matches std::size of the table. That beats adding more index checks, because the table documents the whole UCI group in order and a new or moved option shows up as a clear mismatch. The UCI_EngineAbout line depends on the build, so I build it by string-literal concatenation with TARN_VERSION rather than hardcoding a version. The NalimovPath default needs its backslashes escaped.

To show the listing really gives defaults, I change more than Hash. I set OwnBook to false, NalimovPath to /tb and Hashfull to PV, inside the same capture_stdout so any echo stays out of the output under test. That covers a check, a string and a combo alongside the spin. The expected lines keep true, C:\EGTB\ and None as the defaults.

In the SetoptionLines table I add two cases with printf directives. The first is an unknown option name containing %s%n and a value of %d. The error echo should repeat the line verbatim, and Hash should stay at 128. This pins down that the echo passes the line as an argument, not as a format. The second sets NalimovPath to %s%n. The case expects the path field to hold exactly that text and nothing to be printed, so the string option copies the value literally. If either path handed the text to printf as a format, the test would show garbage output or a crash instead of the expected text.

Nothing in the engine changes here. I still need to check that the header's new gtest include doesn't clash in files that include both, and that the Case struct's fields line up with the order I use for the string-option case.